The chart shows a gearbox setting given in TPI or another unit as its plate text ("14 TPI"). The picture of a train on the lathe shows only a bare number for the same setting. Both should show the plate's text whenever the setting's box still holds what the lathe file gave.

Today `chartHeading` works out the plate texts by itself. It reads the pitch list through `calc::readPitchList(calc::StateForm(...))` and walks `givenSettings`. It keeps a setting only if its box is within `lastPitch` and the box's `text2` still equals the given `boxText`. It then pairs `pitches.slot[box]` with `lathe::plateText(given.pitch)`. The chart's own `PlateSetting` struct and a `find` in `plateSettingText` do the lookup. None of this is reachable from the drawing code, which prints `shortest(n.setting)` in the heading. I'll move the list-building and the lookup into the lathe library so the chart and the drawing share one rule, rather than copying the calc-reading logic into the drawing code. The chart then stores `lathe::PlateSetting` and drops its calc includes. A test should pin down two things. Settings given as "8tpi" and "1.5mm" keep their text, and plain numbers such as 0.1 find none. Once a box is typed over, its setting drops out of the list.